The helper that runs a step and turns its exceptions into the retry/abort dialogue always reports through the general error box, gnMostrarError. The printing code reports errors through its own variant, so it cannot reuse this retry loop and would have to copy it. I want the same loop available with a caller-chosen reporter, while existing callers keep their current behaviour unchanged.

Today gbEjecutarPaso runs fPaso in a loop. It catches ErrorEjecucion, std::bad_alloc and std::out_of_range, and for each one it passes the procedure name, an error number and a description to gnMostrarError. The loop repeats only when the answer equals cnRespuestaReintentar and otherwise returns false. The reporter is hard-coded, and that is the whole problem. The exception-to-number mapping (cnSinMemoria, cnFueraDeIntervalo) and the retry rule are what printing needs too, so duplicating them would let the two copies drift apart. I will move the loop into a template that takes the reporter as its first parameter, a callable taking the procedure name, number and text and returning the answer. I prefer a template over a function pointer because printing's variant may be a lambda or carry state. gbEjecutarPaso then just forwards to it with gnMostrarError and perfect-forwards fPaso, which needs the utility header. Its exceptions, messages and return values stay identical.

The reporter's return value must still be comparable to cnRespuestaReintentar when stored in the int16_t. The printing code then has to switch to the new helper, which is probably in another file. A test should pin that a reporter returning retry makes the step run again, that any other answer returns false, and that each exception type reaches the reporter with its expected number and text.